The Canvas helper headers (ImageHelpers, SharedFonts, UprightFit, ColorHelpers) sit loose in the Canvas folder, and test code lives in several different namespaces. The helpers should be grouped under a Shared subfolder, and the tests should share one namespace. This keeps the layout easier to navigate.

This crop view test file includes "Quillmoren/Canvas/ImageHelpers.h" and wraps its tests in quillmoren::testing. ImageHelpers.h is moving into Canvas/Shared, so the include has to point there or the file stops compiling. Other test helpers seem to be settling into a qmtest namespace; a benchmark already refers to qmtest::PeakMemoryGrowth, where it used fixtures:: before. I'll put this file in qmtest as well, so everything lives in one place.

Leaving quillmoren means unqualified uses of the project's types, such as CropViewFixture and the image helpers, would no longer resolve. The simplest fix is a using directive for quillmoren inside qmtest, which saves qualifying every call site. I still need to check that the directive causes no ambiguity with names CropTesting.h declares. The tests themselves don't change. If they compile and pass as before, the move and the namespace change are confirmed.